Property key hashes are defined over and over. The mixer channel, the bus, the automation clip and the loop box each hash names like "Volume", "Pan", "Mute", "Solo" and "SendLevel0" through "SendLevel9" for themselves, often as a local constant. If a name is mistyped or renamed in one place, that component quietly stops reacting to the property, and nothing catches it at build time. Each parameter name should be defined once and shared by all the nodes, with no change to how any node handles its parameters.

Right now this file keeps its own kVolume, kPan, kMute and kSolo in an anonymous namespace. IsSendLevel builds a static array by calling HashString on each of "SendLevel0" through "SendLevel9". cMixerChannel::UpdateParameter compares the incoming key against these. Volume and sends multiply the passed value by the patch value, each defaulting to 1.0. Pan adds the patch's offset from 0.5 to the passed pan. Mute lets the patch win over the passed value. Solo prefers the passed value. The bus, automation clip and loop box repeat the same hashing. One typo in any of them breaks a key in that component alone.

I'm moving the definitions into a shared base/PropertyKeys.h under a Key namespace, which the other nodes are also being switched to. In this file I include that header, delete the local constants, and compare against Key::kVolume, Key::kPan, Key::kMute and Key::kSolo. I could have kept the local constants and only pointed them at the shared values, but that leaves two names for the same key, which is the drift I want to get rid of. IsSendLevel keeps its local array, now filled from Key::kSendLevel0 through kSendLevel9. The automation clip code loops over a Key::kSendLevel array instead, and I could use that here too. Keeping the explicit list is fine for now, as long as both forms hold the same values.

Behaviour should not change. The shared constants must hash exactly the same strings as before, or saved patches will stop matching. A test should check that each Key constant equals HashString of its literal name, and that UpdateParameter still produces the same effective volume, send, pan, mute and solo values for each combination of passed and patch values.